The check that stops a second azelmon copy does not hold up. The lock lives in a file under the runtime folder, and cron, su and ssh leave XDG_RUNTIME_DIR unset or point it elsewhere, so a second copy can start next to the first. When the lock cannot be taken, it only logs a warning and runs anyway. Nothing stops two users' copies from driving the same rotator board, however the address is spelled. A copy that cannot confirm it is alone should refuse to start and say why. One board should serve one program.

Today SingleInstance builds a lock path from XDG_RUNTIME_DIR, falls back to QStandardPaths' runtime location, opens that file and takes a non-blocking flock on it. AnotherCopyRunning returns true only when flock fails with EWOULDBLOCK. If the open fails or flock fails for any other reason, it prints a qWarning and returns false, so the copy runs unchecked. The lock file also stays behind after the holder exits. The whole scheme depends on the environment. If a copy started from cron or through su sees a different or missing XDG_RUNTIME_DIR, it resolves a different path and never meets the first copy's lock.

I want a name that does not depend on any folder. An abstract Unix socket address does this: a leading NUL in sun_path, then the name's bytes. Binding it claims the name for the whole host, whatever the environment says. The kernel releases it when the descriptor closes, crash included, and nothing is left on disk. EADDRINUSE from bind means someone holds the name. Any other error is a real failure. I keep SOCK_CLOEXEC so that a browser or help viewer started from the program does not inherit the claim. sun_path is small, so a name longer than sizeof sun_path minus one becomes "azelmon-" plus the SHA-256 hex of itself. The address length is offsetof(sun_path) plus the NUL plus the bytes, with no terminator, because abstract names count every byte.

Two names are needed, not one. The per-user name keeps "azelmon-user " plus name_, and DefaultName already embeds getuid. The board name must be the same for every user, so it carries only a board key: "azelmon-board " plus the key. Abstract names are shared across users, so a second user's copy on the same board collides. Keys have to be canonical or the check is easy to miss. TcpBoardKey trims and lowercases the address and appends the port. RtuBoardKey uses the canonical file path of the serial device, so a symlink and the real device agree, and it falls back to the raw string when the device cannot be resolved. An empty board key skips the board check.

Instead of a bool, the caller gets a refusal text or nothing. One message covers an existing copy and another names the busy board by its key. A third covers failure: the check could not be made, the start is aborted, and the strerror text is appended. This replaces the warn-and-continue behaviour. Bind keeps each descriptor in userFd_ or boardFd_, and calling it again while held reports Held. The destructor closes both.

Other code has to follow. The startup code probably needs to work out the board key from the chosen connection, pass it in, and show the refusal before anything touches the board. That still needs a look. LockPath disappears, so anything that called it, the existing test included, must stop. The test still calls AnotherCopyRunning on a name-only instance, so that entry point has to stay, probably answering from the user lock alone.

Tests should pin down that a second copy with the same name is refused with the exact "既に起動されています。" text when XDG_RUNTIME_DIR is unset, points at a temporary folder, or points at a nonexistent path. A copy under another user name but with the same TCP board written with surrounding blanks must be refused with a message containing "tcp 127.0.0.1:1502" and "使用中". A different port must be free. The hold must be released when the holder is destroyed. A case where no descriptor is left should show that failure refuses the start instead of letting it through.